When a wave file is opened to read its header, its length is not carried along, even though the open already stats the file. The header reader should know the file's length from that same open, so that it is not looked up again and agrees with the file actually opened.

Today OpenRegular opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor to check that it is a regular file, and then discards the stat. orvoWave::OpenFound calls it, and FileGetSize later builds a HeaderReader from the bare descriptor. So the reader either has to find the length on its own or go without it, though the size was already in hand at the check. I plan an optional out-pointer, std::int64_t* length defaulting to nullptr, which is filled from st_size only once S_ISREG has passed. Existing callers keep compiling, and no separate fstat pass is needed.

For this, the single error-or-file return becomes early returns. The error is cleared on success, as before. On any failure the length is left untouched, so orvoWave sets openedLength to -1 in Open before Find, and that means "not known". The HeaderReader constructor then takes the length, with -1 for unknown, and the header comment describes the new parameter. A test should check that a regular file reports its st_size, that a FIFO, link or directory still gives EINVAL without changing the length, and that a failed Find leaves -1.